On the K-line chart, a long press shows a cross-hair with its own date label. That label sits on the same line as the begin and end dates under the axis. When the finger is on a candle near either edge, the cross-hair's date is drawn over the axis date, and neither date can be read. The axis date that it would cover should step aside while the cross-hair is up. It should come back once the cross-hair goes away, for example on the next scroll.

Today `changeLine` places the vertical and horizontal lines and centres `longPressDateLabel` on the vertical line. It never looks at `benginDateLabel` or `endDateLabel`, so both stay visible wherever the cross-hair date lands. `scrollViewDidScroll` hides the cross-hair views, but nothing there touches the axis labels. My plan is that every time the cross-hair moves, I compare where each label's text actually stands along x, with a small gap. An axis label gets hidden only if the spans overlap or come within that gap of each other. Comparing frames is not enough, because a label's frame can be wider than its text. The text span depends on `textAlignment`, so I use `sizeThatFits` and place the width at the left edge, the centre or the right edge to match. I call this after the centring in `changeLine`, so the cross-hair label's frame is already up to date. In `scrollViewDidScroll`, I un-hide both axis labels before the early return, so they come back even before the chart is ready.

The test should pin down three cases with 100 candles and type 4. On the last candle, only the end date hides. On the first visible candle, only the begin date hides. In the middle of the chart, both stay. After the gesture ends, a `setContentOffset` should bring both back. The Shanghai zone keeps the date text, and so its width, stable.